When a cash sale finishes, the till does not open the cash drawer. Bills print as unnamed jobs on the default printer in a fixed layout, and the layout ignores the paper's width and roll printers. The till should open its drawer after a cash sale, the way it is set up to. Bills should print on the till's chosen printer, fit its paper, and show up in the print queue under a name that identifies the bill.

Today QtDialogs::printLines takes only the lines and prints them on the printer kept from printer setup, one line per printed line with a new page when one fills. It has no way to name the job and no way to open a drawer. Bills paid in cash should pop the drawer. TillSettings says how to do that: a pulse sent as a raw job to the till's printer, or a command that must succeed. With no drawer, nothing happens. So the Dialogs interface gains a job name on printLines and a new openDrawer taking TillSettings. ScriptedDialogs records both, and the test stub that already overrides the interface follows.

Purchase::carryOut gets a variant whose print callback sees the whole Plan, so the transaction number can name the job. The old signature stays as a wrapper. printLinesOn should lay lines out for the paper width, and on a roll it should make one page as long as the lines. For the raw pulse I need a readyQueue helper that gives the printer's queue when it takes jobs now, and "" otherwise. Tests should pin down the job name per bill and that the drawer opens only for non-credit sales.